The benchmark's text-item helper builds each TextItem by hand, setting text, position, size and page field by field. That copy can drift from how the rest of the code builds text runs. The benchmark should build its runs the same way as the shared PDF text-item code, keeping its bold and font settings.

Right now the local `text` helper default-constructs a TextItem and assigns width, text, x, y, height, font_size and page itself. Width comes from string length times size times 0.5. If TextItem gains fields or its invariants change, this copy silently diverges. The shared header `pdf_common/text_items.hpp` probably provides a constructor-style helper, `bench_run`, that takes text, x, y, width, size and page. I'll compute width before moving `s`, because `s.size()` is unspecified after the move. Then I'll call that helper and only override `bold` and `font` afterward, which keep their current values. I'll add `<utility>` for `std::move`.

Whether `bench_run` sets height and font_size from `size` the way the old code did still needs a look. Otherwise the benchmark inputs change. No new test is needed. The benchmark should still build and produce the same items as before.